The fleet test file, which is meant to run plant fleet operations and `compare --against` end to end through ddhost on a SQLite plant, also carries a kill -9 test. It forks a shell and sleeps for fixed intervals before killing the whole process group in each round. That makes the suite slow, tied to timing and to POSIX process handling, and it mixes crash behaviour into tests about fleet commands. I want the file to hold only the fleet and compare tests so the suite stays quick and deterministic, with every remaining test behaving as before.

Right now `KilledDownloadsLeaveDataSetsAndHistoryAgreeing` sets up six devices over segments "a" and "b" and runs four rounds. Each round edits every tag's `phys_tag_desc` offline, then forks a child. The child calls `setpgid` and `chdir` and execs `/bin/sh` running `ddhost ... plant download --all` with the `pa` bus timing. The parent waits for `200000 + round * 300000` microseconds, then sends SIGKILL to the group. After the rounds it exports each tag and checks that every exported value the history records equals the last `new` in that tag's `plant history`. It also loads every `.json` under the bus folder with `--device-file ... device`.

The trouble is that the test depends on wall-clock sleeps. Where the kill lands depends on how fast the machine is, so a given run may or may not hit the moment it is aiming for. The sleeps alone add up to a few seconds on every run. The test also needs the file to pull in `signal.h`, `sys/wait.h` and `unistd.h` only for this one test. None of that fits a file whose header describes fleet operations and compare. I could try to make it deterministic with some hook that kills at a chosen step, but that would mean adding machinery to the product for a test. Given where the work is going, which is streaming `compare --against` and measuring it in the benchmark, I would rather take the test out of this file cleanly.

Along with the test, the headers it alone uses should go: the three POSIX headers, and `<map>`, which only served its `last` map. Before dropping them I need to check that no other test here calls `fork`, `kill`, `usleep` or `waitpid`, or uses `std::map`. `<filesystem>` stays. Its `recursive_directory_iterator` use leaves with the test, so I should confirm that the rest of the file still uses something from it. Otherwise that include becomes dead too. It also needs a look whether crash consistency between data sets and history is checked anywhere else. If it isn't, the gap should at least be known.

For testing, the remaining fleet tests should build and pass unchanged. In particular the compare test should still give exit status 2 with an error starting with `ddhost: bad.json` for a bad standard set. Nothing in the compare test should lean on state the removed test used to leave behind.